When the test suite runs the tool under a sanitizer build, the suite's sanitizer settings do not reach the spawned tool process. As a result, a sanitizer finding in the tool does not end it the way the suite requested, so failures can be missed or reported inconsistently. The tool should honour those settings.

The spawn function builds the child's environment from scratch. It takes what the caller put in options.env and adds a default PATH when none is given. Nothing else from the parent's environment reaches the child. So ASAN_OPTIONS, UBSAN_OPTIONS and LSAN_OPTIONS, which the suite sets in its own process, are dropped. The tool then runs with the sanitizer defaults, and a finding may not abort or exit the way the suite expects.

Passing the whole parent environment through would undo the point of a controlled env. So I copy only those three variables, read with std::getenv, and only when they are set. If options.env already names one of them, the caller's value wins and I skip the parent's, so nothing is added twice. A test should set one of these in the parent, spawn a child that prints its environment, and check that the value arrives. A second test should check that an explicit value in options.env takes precedence. I probably need to confirm that <cstdlib> is included.